The controller wiring still reads its configuration from process-wide static globals on `core::Ravlin`. These are the socket port, LANC, aux-port flag, second COM port and clipboard use. It also publishes the live controller through a global `svcr` pointer. Every test that builds a controller has to reset and poke those globals first and reset them again afterwards. Tests are fragile, cannot run side by side, and leak state from one to the next. The controller and its wiring should take their configuration as an explicit value passed in by the caller, not from shared mutable statics.

Today `ConsoleWiring::createController()` takes no arguments. It builds `deck::LocalVCR` from `core::Ravlin::socketport` and `core::Ravlin::lanc`, stores the new controller in `core::Ravlin::svcr`, and later checks `Ravlin::mcs`, `comport2`, `socketport` and `useclipboard`. The `Parts` teardown also has to clear `svcr` if it still points at the controller being destroyed. The constructor reads other globals such as `lx1`, `recon` and `VCRType` on its own. That is why the tests set those statics before construction and call `resetGlobals()` in both set-up and tear-down.

My fix is to have `createController` take a `const core::Settings&`. I hand that same object to the `LocalVCR` constructor, and I read `mcs`, `comport2`, `socketport` and `useclipboard` from it. I considered leaving `LocalVCR` with its port/lanc arguments and only threading settings through the wiring. That would keep the hidden dependency on `lx1`/`recon` inside the controller, so the whole value goes in instead. I drop the `svcr` global completely rather than keep it in sync. Anything that still reaches the controller through it needs a look and should get the pointer passed explicitly. With it gone, the teardown clause that nulls it goes too. The rest of teardown still detaches the display and clipboard before resetting the parts. The include switches from `core/ravlin.h` to `core/settings.h`.

Other places have to follow. The caller of `createController` must build a `Settings`, probably from the command-line parsing that used to fill `Ravlin`. The tests construct `LocalVCR` with a `Settings`, often `Settings::forDeck("RECON")`, and lose their `resetGlobals` calls. One behaviour to keep is that a failed aux port still sets `exitCode` to 0 and returns early. Tests should pin down three things. Two controllers built with different settings do not affect each other. The lx1/recon flags come from the value passed in. The command server starts on the port given in settings.